The application-level tests have no easy way to set up a product catalogue for the pack and setting commands of the main window: Add, Edit, Delete, the moves, mount type, service, client discount, VAT and the mount-types dialog. Each test would have to build its own catalogue file by hand. I want the shared test fixture to provide two ready catalogues with known content. One is the existing pack-test catalogue. The other is a small command catalogue that covers stand-alone products, a non-stand-alone product, a large mount size and the client products. Then the command tests stay short and their expectations stay stable.

The fixture can already write a catalogue, from a file or from raw text, into the program folder, and it can install the updater. It has nothing that describes a catalogue suited to the command tests. I am adding two helpers. The first installs the pack-test catalogue file from the test data folder (under QM_TEST_DATA). The second builds a small catalogue in code with catalog_test::ProductRow, CatalogFileText and MountSectionText. I build it in code rather than keep another data file, so that the products and their properties sit next to the comment that documents them. The tests can then rely on exact names and prices.

Each product in the command catalogue is there to exercise one path. Product 5 ("Print A", short name A, full price 4) is stand-alone and has one mount in the small size. Product 7 ("Print B", 2.5) is not stand-alone, so a pack made only of it should trigger the stand-alone warning. Product 9 ("Large print") is stand-alone and mounts in the large size (MntSize 1). That size has 0 for its type 2 entry, so it probably offers no Deluxe mount. Products 79, 97 and 101 are stand-alone client products priced 0; they fall in the client-product list that the file commands check when saving. The mount section defines types 0 "No Mount", 1 "Standard" and 2 "Deluxe", with two value lists for each of the sizes "Small" and "Large".

The new pack-commands tests call this catalogue in SetUp. They select "Print A" in the editor's product combo and expect the short name "A" in the list's column 9. They also rely on the charge column showing after an Add. I still need to check that the column order and the field names ("S Alone", "MntSize", "MountsPossible") match what the catalogue reader expects.